The label layout's text settings (paper size, margins, label counts, padding, gaps, first label, font size and font name) have their defaults and preset storage spread over several places. The controls struct carries its own literal defaults, the dialog builder fills the edits with its own literals, and preset loading repeats the attribute names and fallbacks one field at a time. These copies can quietly drift apart. One of them already differs on purpose: gaps start at 2 mm in a new dialog but fall back to 1 mm for a preset that omits them. Each setting's defaults, preset location and meaning should be stated once, and every part of the program should agree on them.

Today TPapirControls sets most of its strings inline: margins "10", counts "4" and "10", padding and gaps "2", first label "1", font size "10", font "Arial". The main form separately passes "10" and "2" into LengthEdit and calls SetValue(4)/SetValue(10) on the count spinners. TPresets::Apply then reads each attribute by hand with its own fallback literal. Adding or renaming a setting means touching every one of these spots, and a typo only shows up as a subtly wrong default.

I want one table, one row per text setting and in the dialog's order. Each row holds the control id, a pointer to the TPapirControls member, the preset element and attribute, the dialog default, the preset default, how the text is read, and an accessor into TPapir. Apply can loop over the rows. Rows with no element are skipped, and a missing preset default keeps the current text. That second rule is what width and height need, since they come from the paper format. I considered keeping the per-field code and only hoisting constants. That would still leave the order and the control mapping duplicated, whereas the table also gives the reader its order. I expose the table as a span so the header doesn't need the row count. The TPapirControls constructor is then declared and fills its texts from the dialog defaults. I also add a DefaultPapir() for the A4-portrait starting layout.

The edge cases are the two gap rows, whose dialog default "2" differs from their preset default "1". The table comment has to say this is intended. The font name row has no layout value, and its reader picks the list item, either the selected one or a case-insensitive text match. Both width and height must be at least 1 mm. Elsewhere, LengthEdit loses its text argument, the spinners stop hard-coding their values, and the form calls something like ShowDialogDefaults after building, so the edits come from the table. Whatever still reads TPapirControls literals needs a look.

Tests should cover several points. A default-constructed TPapirControls should match each row's dialog default. Applying a preset that lacks the gap attributes should give "1", and one lacking sirka/vyska should keep the format's size. The rows should run in dialog order, so the first invalid control reported stays the same. DefaultPapir should equal what reading a fresh dialog yields.